When a smart import meets a folder holding more files than one collection can take, it quietly spreads those files over numbered collections: "card", "card-1", "card-2" and so on. Nothing tells the user this happened. Afterwards they find unfamiliar "-1" and "-2" collections and cannot tell where they came from or why. Whenever a folder is split this way, the import report should say so. It should name the folder, give how many files it had and the most one collection takes, and list the collections the files went into. Folders that fit in one collection, and cancelled imports, should stay silent.

Today the smart import puts each group of files into its own collection. When a group has more files than `maximum`, it makes continuation collections named "name-N" and moves on. The summary only lists each collection made, with its file count. `importReport` builds a message only from failures and catalogued files. So on an otherwise clean import the report comes back empty, and the split goes unmentioned. I plan to have the worker record each split folder in the summary: its name, its file count, and the collections actually made, in order, plus the limit it used. The report then turns each record into a sentence. I record the collections at creation time rather than working them out from the collection names afterwards. A continuation that cannot be made, or an abort, leaves fewer collections than the arithmetic would predict. A folder whose own name happens to end in "-1" would also confuse any name-based guess.

A folder counts as split only when more than one collection was actually made. That rules out exact fits. It also rules out the cancel case, where only part of the first collection is filled. In the report I join all collection names but the last with commas and put the last after "and". This assumes there are at least two names, which the greater-than-one rule ensures. If there are no failures, the splits alone give a message and informative text. If there are failures, the split lines sit between the counts and the "Show Details" line.

The test table gains expected splits in "NAME:FILES:COLLECTION,..." form. Expected are card:7 across three collections and six:6 across two. The mixed case and the cancel case expect no splits. The test also checks two things. First, the informative text quotes each split folder's name before " has ". Second, the report's message is empty exactly when there are neither splits nor failures.